When a recording is read much faster than the synthetic voice, more than about twice its pace, the make-script alignment reports lines as not found or unsure even though the reader spoke every one of them. Each line's length is judged against the synthetic voice's timing, so a brisk reader looks as if the line were squeezed away. Fast readers should get the same result as normal-paced ones: every line found and sure, with edges close to where they were spoken. Normal and slow readers should be judged exactly as strictly as they are now.

Today `matchItems` marks an item found only if its path point is not passed over, enough of its span is loud, and its stretch (length in the recording over its synthetic length) is at least `kMinStretch`, 0.45. The recovery pass for passed-over items also refuses a gap shorter than `kMinStretch` times the synthetic sound. Later, `placeItems` calls an item sure only if, among other things, its stretch lies between `kMinStretch` and `kMaxStretch`. All of these compare against the synthetic voice's pace, as if every reader spoke at roughly that speed.

That assumption breaks for a fast reader. Someone reading more than twice the synthetic pace naturally has stretches near or below 0.45 on many lines. The lower bound is meant to catch a line whose mapping collapsed to a sliver, but here it catches ordinary lines, and they end up not found or unsure. What the bound should really measure is whether a line is squeezed relative to how this reader reads the rest.

Simply lowering `kMinStretch` would help fast readers but weaken the check for everyone else, letting genuinely collapsed mappings through at normal pace. So I scale the bound by the reader's pace instead: I take the median stretch of the items that pass the other found tests, and use `kMinStretch * min(1.0, pace)` as the bar. The median tolerates a few bad items, and clamping to 1 means a slow reader's bar never rises above today's, so only fast readers are treated differently. This requires two passes: first build every `ItemMatch` with found decided by the passed-over and loudness tests, then compute the pace and clear found on items below the scaled bar. The stretch filter has to run before the passed-over recovery, because that pass needs its neighbours' found flags settled, and the recovery's own length check should use the same scaled bar rather than the raw constant.

`placeItems` needs the same treatment, or a fast reader's lines would be found but all unsure: its lower stretch bound becomes `kMinStretch * min(1.0, typicalStretch)`. I still need to check that `typicalStretch` there holds the reader's pace computed the same way, so the two stages agree. The upper bound `kMaxStretch` stays absolute. I'll extend the comment on the stretch constants to say the lower one is taken of a fast reader's pace.

Edge cases: if no item passes the other tests, the pace comes from an empty list, and I need to look at what `median` returns then. If it returns 0, the bar drops to 0 and nothing is rejected for length, which is harmless since nothing is found anyway, but it must not be NaN. Synthetic lengths are already floored at `kFrameSeconds`, so the division is safe. A recording with a mix of fast lines and one truly collapsed line should still lose the collapsed one, as long as it is well below the median.

The test should read a short script with a synthetic voice at a fast espeak rate, say two close speeds, and run `--make-script` on it. It should pin down that the summary reports all four items with none unsure, none not found and no stretches, and that each item's start and end on the page lie within a small tolerance of where the recording actually places them, so the fix is shown to find the lines in the right places, not merely to stop rejecting them.